The UPI concentrator driver departs from the protocol in several ways. It takes its request address from the live "ID" tag, so a write to that tag silently readdresses the device. It treats password status 0 as "access open". It clears the 30 s password wait whenever the line or session changes. It retries some blocks by their own counts. And it fails a whole value block when a status-0 reply carries fewer values than asked. Wanted: use the configured address, open access only on status 6, keep the password wait, use one try count, and keep whatever whole values arrive.

Today `CurrentId()` reads the "ID" tag's raw value and falls back to `FID` when the tag is absent, empty or unreadable. Its result addresses every request in `SendBlock`, is the address expected in `CheckTestAnswer` and `ParseAnswer`, and is what `GetIDTagValue` reports. A write to that tag therefore moves the whole exchange to another address. I will drop `CurrentId` altogether and use `FID` in all these places. `GetIDTagValue` will return `FID`, with a comment in the header saying that a write to "ID" changes only the tag. That also removes the quiet fallbacks hidden in the try/catch.

The password pacing is reset in three places. `ResetConnection` and the channel switch in `GetNextBlock` both set the password block's last poll time to 0. So does `BlockFailed` when the link is lost and "Connected" is false. Each reset lets a reconnect send the password at once. The rule I want is the one `ParseAnswer` already states: any non-empty password reply starts the 30 s before the next password request, whatever happens to the connection afterwards. So those three resets go. `ResetConnection` still sets `FCurrentStep` back to `stInfo`, as the channel switch does. `BlockFailed` keeps only that step reset when "Connected" is false, which means the `IsLinkLost` check goes as well.

Error statuses come through `response.NoRetry`. At present the header override `BlockTryCount` gives each block its own `TryCount()` and falls back to `FTryCount` only without a block. I will remove the override so that, probably, the base class uses the device's try count for every block. Then, in `ParseAnswer`, on `NoRetry` I set the block's try counter to `std::max(block->TryCount(), FTryCount)`. Whichever limit applies, the counter is already at it, so the block is not repeated. This needs `<algorithm>`. The alternative is to keep the override and special-case retries elsewhere, but that keeps two try-count rules.

In `DecodePassword` I will accept only status 6 as open access. Status 0 will leave the device in `stPsw`, and it will resend the password after its period. The old comment argued that a concentrator answering 0 would otherwise never be read. That is the protocol's problem, not something to paper over. The test `PasswordReplies` changes accordingly. Status 0 now expects `stPsw` and a single password send. The follow-up check that the password is sent again after the wait should now apply to every status except 6, not just 7.

For values, `DecodeValues` currently computes an expected size by casting to `TCurrentValuesBlock` or `TCounterFromStartValuesBlock`, and `DecodeSinceReset` casts to read `ChanCount`. A reply one value short then fails the block. Instead I trim the data to whole 4- or 10-byte units and pass that trimmed size to `CheckSize`, so the casts disappear. Tags beyond the data received stay Null (uncertain), which I should confirm in the tag loops. An empty status-0 reply still goes to `CheckSize` with zero, and I need to check how it treats that.

Tests should pin several things. A "lacks" simulator mode, returning status 0 minus the last value, should decode all tags but the last. An unanswered function should show the password waiting its full 30 s after a lost link, so `RefusedReplies` advances the clock 30000 instead of 20000. An error status should be sent only once. A write to "ID" should not change the request address.